The script wizard on the bot pages has rough edges. Choosing "new script" or a map with the keyboard, or from code, should count as a choice and enable Next, just as a mouse click does. Going Back from the file step should list every map again, with the chosen map still selected, so Next continues with it. Picking a map that already has a script should ask "<path> already exists. Replace it?" before Finish overwrites it. Answering No must leave the file untouched and the wizard where it is. A replaced script should be kept as a backup, and the status bar should say so.

The wizard's flow is driven by Newscriptopt, ScriptNcmd, ScriptBcmd, ScriptFcmd, Scriptlst and Newlbl, and its position is readable through scriptStep(). Next probably becomes enabled only when a mouse click reports a change. A choice made with the arrow keys, or set with setChecked or setCurrentItem, would then leave Next disabled. I still need to check which signal the current code listens to. Switching to the selection and toggle change notifications would cover mouse, keyboard, accessibility and programmatic changes in one place, rather than adding key handlers.

Back is the other likely weak spot. If the map list is rebuilt from scratch, or filtered, whenever Back returns to it, the earlier choice is lost. Next then either stays disabled or picks a different map. The list should hold every map, including 2fort.bsp, which already has a script. After rebuilding it, I want to restore the current item by name, so that Back followed by Next shows the same path in Newlbl. Checking the current item by text is better than checking by row, because the list contents may change between visits.

Finish on a map that already has a script should not write without asking. I will ask through the prompter with the exact text "<full path> already exists. Replace it?". On No, the file keeps its old contents and scriptStep() stays at 2, so the user can go Back or try again. On Yes, the new script is written, containing the "//Map: 2fort" header, and the wizard returns to step 0. The old file must be kept as a backup before it is replaced. The server page and the liblist.gam switch already report "(previous version kept)" in the status bar. The script wizard should use the same save-with-backup path and show "Saved <path> (previous version kept)", so the wording matches across pages. I need to confirm that the shared helper exists in a form the wizard can call, and that its backups show up in the Info page's Backups dialog.

There are edge cases to handle. Pressing Down in the list has to land on well.bsp and enable Next. Next has to be disabled again right after entering the map step, before any map is chosen. The confirm prompt must appear exactly once per Finish. A new map without a script should not prompt at all.

The test builds a fixture with two maps and one existing script. It drives the wizard by keyboard and by code, and checks the Next enablement and Newlbl text. It checks that Back keeps both the list and the selection. It answers the prompt No, then Yes, checking the file contents and scriptStep() after each answer. Finally it checks the status bar message.